The version check dialog misbehaves in several ways. The newest-version text comes from the server, and a long reply with no spaces stretches the dialog sideways, possibly past the edge of the screen. Once a long answer has enlarged the dialog, it stays that size the next time it opens. Enter does not reliably close it, and Tab order does not start at Ok. Restoring the dialog after minimising it starts a fresh version check. A server that never stops sending can make the client keep buffering data. The dialog should stay readable and predictable whatever the server sends.

Today the constructor sizes the dialog with a fixed resize(374, 170) and builds both value labels through the same valueLabel helper, as plain bold QLabels. NewVerLabel receives whatever VersionLabelText makes of the server's answer. That can run to the 200-character label limit, and nothing stops a single unbroken token from setting the label's width. QLabel's own word wrap only breaks at word boundaries, so turning it on would not help with a run of characters that has no spaces. The layout would still ask for the whole width.

So I want the new-version label to wrap anywhere. QLabel offers no wrap-anywhere mode, so I am writing a small QLabel subclass. It paints its text with Qt::TextWrapAnywhere and reports hasHeightForWidth, with a heightForWidth measured by fontMetrics().boundingRect using the same flags. Its sizeHint is the text's natural single-line width capped at roughly the column the dialog's layout gives it, 220 pixels. Its minimumSizeHint is only a few average characters wide, so the layout can always shrink it. A long reply then makes the dialog taller, not wider. I am extending valueLabel to accept an already-made label, so both labels still get the same name, text format, font and initial "0.00" in one place. It keeps plain text, so nothing from the network is treated as markup.

Because the height now grows with the text, a second showing would otherwise keep the tall size from the last long answer. Prepare already resets the texts to short ones. After that I will activate the layout first, since until it takes in the new texts it still holds the taller minimum. Then I resize to the design size, expanded by minimumSizeHint so a larger font never gets clipped. The 374×170 size becomes a named constant so the constructor and Prepare agree.

showEvent calls FormShow on every show, including the spontaneous one the window system sends when a minimised dialog is restored. That starts a new check for no reason. I will only run FormShow, and only move focus to OkBtn, when the event is not spontaneous. Setting the focus explicitly, together with making OkBtn come before PatchURL in the tab order, means Enter closes the dialog and Tab reaches the link next. The About box has the same shape and gets the same treatment.

For the reply, CheckVersion connects readyRead to ReplyReadyRead. That handler probably enforces kMaxVersionReplyBytes on what it keeps, but QNetworkReply's own buffer is unlimited by default. An endless body would therefore keep accumulating inside the reply whenever the dialog reads more slowly than data arrives. Setting the read buffer size to the cap plus one stops the socket from being read further until the dialog has drained what is there. The extra byte still lets the handler see that a reply went past the cap.

Tests should pin down several things. The dialog's width stays within the screen for a long unbroken reply, while its height grows. A later showing comes back at the design size. After a normal show the focused widget in the form is the Ok button, which the new FocusedIn helper can check. A spontaneous show issues no new request. Memory stays bounded while a server streams without end, which the ChildPeak support may be able to measure, though how it does so still needs a look. The existing redirect-loop assertion should count request lines rather than connections, since the client may open a spare connection that carries no request.